The Jacobian text output formats numbers with its own padding rules. These do not match printf's "%025.14e" in the C locale: infinities and NaN come out padded with zeros instead of blanks. Other runtime text files format the same numbers separately. Jacobian numbers should match printf's behaviour and the rest of the runtime's text output, without depending on the locale.

Today lacol::FormatE calls std::to_chars in scientific form with precision 14 into a 64-byte buffer and does not check r.ec. It then pads to 25 characters, putting zeros after a leading '-' or '+' and blanks before the number. It pads with zeros even when the value is inf or NaN, so "inf" becomes a run of zeros followed by "inf", and a negative NaN gets zeros after its sign. printf pads those with blanks. The '+' check is also dead, since to_chars never writes a plus sign.

The runtime now has one locale-free formatter, zeltab::formatReal in runtime/table_text.h. It already pads non-finite values with blanks, checks the to_chars result and allows a buffer long enough for fixed form. PaddedTime uses it as well. So I make FormatE a one-line call, formatReal(v, true, 14, 25, zeroPad), and drop the <charconv> include, rather than patching the isfinite case here and keeping two copies of the same rules. Finite output stays as before: zeros after '-', blanks in front when zeroPad is false. A test should check that a negative finite value is zero-padded after the sign. It should also check that inf and NaN with zeroPad set are blank-padded to 25 characters.